Opening a very large script (for example a 5 MB file with word wrap on) freezes the window for seconds while lines and words are counted, and nothing shows that work is happening. The status bar should show how far the counting has come, so the user knows the program hasn't hung.

Today openScriptFile and openReadableScript load the text, then adoptScript sets it into the editor and reads lineCount, and showCounts walks every line calling countWords. With word wrap on a huge file, both phases take long, and the user only sees a blank wait. I want one progress object per open, created in openScriptFile before the existence check (and in openReadableScript after a successful load), and passed by reference into adoptScript and showCounts. That way both phases ("Counting lines", then "Counting words") report through the same object. Building a separate indicator inside each helper would be the alternative, but then the bar would probably flicker between them. The object should hide the bar when it goes away, so a failed open still cleans up.

adoptScript needs the editor to report progress as it counts lines, which means a countLines method on ScriptEditor that takes a callback. StatusBar needs showProgress and hideProgress. The bar should be created on first use, and its range should clamp total to at least 1 so an empty script doesn't give a zero range. The header gains a forward declaration of StatusProgress, and adoptScript and showCounts each gain a StatusProgress reference parameter. A test should check that the bar is hidden once the open returns, including after a load error, and that the line and word counts don't change.